In the attribute-and-size child stock window, some columns are too narrow to show their values in full. Barcodes are cut off in the child grid, and price level codes such as "MEMBER" do not fit in the price panel's "Price Level" column. The price panel below the matrix also gets too little height to show several price rows. Both grids should show their values whole on the 1366x768 screens these windows are built for, in line with the other stock windows.

In TfrmStock_CS the child grid built in createLinearPage gives M_BARCODE a width of 16, and the price grid in createPricePanel gives "M_LEVEL" a width of 6. Six characters does not hold a level code like "MEMBER" together with its lookup drop-down. Sixteen is one short of the barcode width I am using in the other stock grids, and the promotion lines already use 17. I am widening barcode to 17 and price level to 9. That matches the P.Level and Price Level columns I am changing in the stock price page, the PWP offer and reference grids, the update-child dialog and the change-history dialog, so every window sizes these fields the same way.

The vertical QSplitter now gives the matrix pages stretch 3 and the price panel stretch 1. The price panel therefore starts at about a quarter of the height and shows very few rows. Moving the matrix to stretch 2, so the split is about two to one, gives the price rows room without squeezing the matrix too much. I am adding a short comment so the ratio is not put back by accident. I could also give the panel a minimum height, but the stretch factor keeps the splitter free to drag.

A test in the style of the new 1366x768 history check, using dialogMisfit, should probably cover this window as well, checking that the barcode and price-level columns show their values in full.